A watch can't interrupt a long recursive diagram operation today. It only stops when the thread's stack runs out. We want cancellation to stop deep recursion promptly with "Assert failed: Cancelled", and "Stack exhausted" should still be reported exactly as before. Tests that set the stack limit have to keep working.

Right now `stackLimit` is a plain `char*` global. Each native call sets it for its thread, and `checkStack` compares the frame address against it and throws `msgStackExhausted`. Every recursion level already makes that comparison. So the cheapest way to observe a cancellation is to let the cancelling side move the limit above every frame. That way the same test fires, and I don't need a second flag check in each level. Another thread then writes the value, so it has to become `std::atomic<char*>`. Once it is atomic, plain assignment is no longer the clean interface, so writers go through `setStackLimit`. The slow path moves into a cold `stackLimitReached`. It must decide between "Stack exhausted" and "Cancelled", and simply return if the limit was moved by a cancellation that no longer applies.

In this test file, the growing-stack helper and the AnyVars fuzz loop assign `stackLimit` directly. Both need to call `setStackLimit`: the helper both when it sets a limit and when it clears it to null, and the fuzz loop when it clears it to null. The room-based test should still pin down that only `msgStackExhausted` appears and that nodes are released.